Tests of the installed manager copy the real program folder into a temporary installation. If that source folder holds logs from earlier runs, the copies come along, and the test then reads them as if its own run wrote them. After copying, the temporary installation should have an empty log folder. The temporary folder's creation, removal and file reading and writing should also use the shared test-file helpers the rest of the tests use, not a private copy of that logic.

Right now `TemporaryInstallation` builds its folder itself. It runs `mkdtemp` on a pattern under the system temp directory, keeps the result in `path_`, deletes everything in its destructor, and deletes copying so the folder is never removed twice. `Write` and `Read` use raw `ofstream` and `istreambuf_iterator`. `CopyFrom` copies `source` recursively with `overwrite_existing`, and that includes whatever `log` directory the source has. So if anyone has run the programs from the source folder, their logs end up in the copy, and `LogText` or a test reading `log` sees text this run never wrote. I'll hand the folder's lifetime to the shared `TestDirectory` and use `WriteTestFile`/`ReadTestFile`. The class then holds that member in place of its own destructor and copy deletions. I should check that `TestDirectory` is itself non-copyable and that `directory_ / relative` gives a string that `File` can return. The constructor should still abort if no folder could be made, which I can detect from an empty `path()`.

For the logs, `fs::copy` has no way to leave out one entry. Walking the source by hand just to skip `log` is more code than it's worth. It's simpler to copy everything, then `remove_all` the `log` folder and create it again empty. That also works when the source has no `log` at all. A test should copy from a source that has a file under `log` and check that `log` exists afterward and is empty, while the other copied files are still there. The header comment for `CopyFrom` has to say that logs are left out.